Several panel drawing files each keep private copies of the same small cairo helpers: one for reading a picture's width and height, and one for setting the paint colour. One copy works on 16-bit text colours rather than the theme's 8-bit colour. There should be one shared version of each, so every part of the panel reads sizes and paints colours the same way, as Fcitx does.

Today setSourceColour(cairo_t*, Rgba) lives in the anonymous namespace of the file that builds panel pictures. It divides each channel by 255. The view file has its own overload that takes a TextColour and divides by 65535, plus a pictureSize helper. The nine-grid file has a surfaceSize helper with the same body. I'm moving setSourceColour out of the anonymous namespace and putting surfaceSize after colourPicture, outside the namespace too. Both get declared in the pictures header, which now includes Geometry.h for Size. Then I delete the three private copies.

The view must change with them. The prev and next button measures now call surfaceSize. The preedit cursor now paints with panel.normalColour through the Rgba overload, not colours.text, which probably tracks Fcitx's cairoSetSourceColor more closely. A test should check that surfaceSize returns the image surface's width and height. It should also check that the cursor stroke takes its colour from normalColour.